Opening or pasting a very large plain-text or RTF document into the editor freezes the window until the whole document is in. No progress is shown, and there is no way to give up partway. Large documents should go in a piece at a time. The window should keep answering while this happens, and it should be possible to report how far along the load is. Stopping partway should leave the document exactly as it was before.

Today setText and setRtfDocument return nothing and replace the content in one pass. They go through a private template, replaceContent, which takes a single fill callable. On the RTF side, DocumentWriter builds its own cursor with beginReplacingContent. It loops over every paragraph in write() and then closes the edit block, so the whole document is written in one uninterrupted run. A stretch of like paragraphs is also joined with no upper bound, so even one step can be long.

I want callers to be able to pass a callback, BetweenSlices. It is called between slices with the amount done and the total, it can pump events, and it returns false to stop. Both entry points then return bool. On the writer side, DocumentWriter needs to take a borrowed cursor and expose writeFrom(i), so one step can be driven at a time. Plain text is cut into fixed slices of kTextSlice characters, and stretches are capped at kStretchLength. Passing the callback is better than making the editor own a timer loop, because the caller already knows how it shows progress.

replaceContent becomes a variadic template over the content, so one path serves both text and RTF. The optional header on setText moves behind the new parameter, so existing callers that pass a header must now pass an empty callback first. When the load is stopped, the edit block has to be abandoned and the undo steps taken back, so the document and its undo history match what they were. The document should show only once it is whole. Tests should pin down that a stopped load leaves the text, header and undo count unchanged. They should also check that progress reaches the total, and that a call without a callback still behaves as before.